When a voice finishes, the engine's per-sample render loop still scans every live box by address and may end the root instance again. Box rendering already ends its own instance whenever it answers false, so the scan is wasted work on the audio path. It should go, without leaving instances behind or touching deleted boxes.

Today, when a voice's render answers false, `RenderSample` calls `EndRootIfLive`. That walks `boxes` looking for `voice->rootBox` by address, and if the box is found with `rootId` still present, it calls `EndInstance`. Its comment assumes that a root box without sequences answers false without ending its instance. That is no longer true. `BOX_INSTANCE_DATA::Render` returns `End()` on every false path: depth exceeded, no sequences, or a first sequence that has finished. So by the time the loop sees false, the instance is already gone, and the box may already have been replaced by a redefinition and deleted.

The fix is to drop the call, replace it with a comment saying a false answer has already ended the root instance, and remove the declaration. Keeping a cheaper liveness check is pointless because there is nothing left to end. After a false answer, the loop must not touch `rootBox` again; it only deletes the voice. I still need to check whether any other caller relied on `EndRootIfLive`. Tests should pin down three cases: a root box with no sequences leaves no instance behind, a root refused under the depth mark leaves none either, and redefining a box while its last voice ends does not read the freed box.